The game-state reset puts stage 0 back but leaves undo history and queued or sliding hints as they were. Tests therefore still clear game globals by hand. A single reset should return everything to a clean start, with nothing left from earlier play.

Right now ResetGameState lives in the file that holds the game globals. It sets GAME, the stage, move and score counters and the held/pending flags back, clears isClear, fills bestMove with 99, copies _STAGE[0] into stage and calls LayoutBlocks. It never touches the undo history or the hint queue and slide. Those belong to the assist and hint code, so a reset can leave a hint queued or half-slid. The test helper ResetState knows this and rebuilds the globals itself. I want one reset that owns the whole job, documented in the header as also clearing undo history and hints, with the frame timer still left alone.

I move the function out of this file and put it next to the assist and hint state, so it can clear that state directly. hintSlide and hintsQueued are becoming shared through the header, which helps. With the function gone, this file no longer needs cstring. The test ResetState should call ResetGameState and then only clear what the event loop owns: done, the keys via AllKeyClear, Start, and frameTimerStale. Tests should check that after a reset no hint is queued or active, the history is empty, stage 0 is laid out and every bestMove is 99.